In the engine test that checks replies land in the group their request names, the nested conditional choosing which holder tag to inspect is laid out unevenly. The first two branches share one line, so the cases are hard to scan and compare. The expression should read as one aligned branch per reply type, with no change in behaviour.

The test picks a holder from engine_.Holders(*c.stored) by chaining ternaries on c.reply. MODULE_BASIC_PARAMS maps to holders[5], FROSKTEC_MONITOR to holders[11], MODULE_IDEN to holders[1], and anything else to holders[0]. The first two branches sit on the declaration line, while the MODULE_IDEN branch and the fallback are each on their own aligned line. So the mapping reads unevenly, and a reader can easily misjudge which index goes with which reply. I only want to put the FROSKTEC_MONITOR branch on its own line and align its colon and question mark with the others, the way a formatter's nested-ternary style would lay it out.

I am keeping the chained ternary rather than moving to a switch or a lookup table. The layout is the only problem, and rewriting the logic would widen the change for no gain. The conditions, the indices and the expectation on tag.GetAsInt() all stay identical, so the test should pass or fail exactly as it does now. Nothing else needs to change.